Starting xyh-cli.exe on Windows is slower than it needs to be, and much slower under wine. Every launch pays the cost of loading the shell and COM system libraries, even though most runs never look up a known folder, and a portable copy never does. Startup should skip that cost, while per-user folder lookups keep working the same way when they are actually needed.

Today KnownFolder calls SHGetKnownFolderPath and CoTaskMemFree directly. That links the program against shell32 and ole32 at load time, so both are mapped on every start. The argument splitter elsewhere pulls in shell32 too, through CommandLineToArgvW. That one is being replaced with the C runtime's own split, so once that is done this file is probably the last thing tying startup to these libraries. My plan is to resolve both functions the first time a known folder is requested. I'll use LoadLibraryExW with LOAD_LIBRARY_SEARCH_SYSTEM32 so only the system copies are picked up, then GetProcAddress, and keep the results in function-local statics so the lookup happens once. Delay-load linker settings are the other option, but doing it in code keeps the behaviour inside the source and lets me handle failure explicitly.

The edge cases are the failures. If either library or export can't be resolved, the pointer is null. With no getPath, the result falls back to fs::temp_directory_path, the same as when the call fails today. The path is freed only when it is non-null and freeMemory exists, whereas before CoTaskMemFree was called even with null. Casting through void* keeps the compiler quiet about the function-pointer cast. A test should check that a known folder still resolves and is created with KF_FLAG_CREATE, and that shell32 and ole32 are not loaded after a plain start. The build's link libraries probably need a look as well, since shell32 and ole32 may no longer be needed there.